Every backup run overwrites the single "<name>.Dat" (and "<name>.zip") with the new file once it passes its verify or archive test. Yesterday's copy is lost, so a backup taken after the data went bad leaves nothing to fall back on. We want the System table to carry a Keep setting, defaulting to one. It should say how many generations to hold: the newest under today's name and older ones beside it as "<name>.1.Dat", "<name>.2.Dat" and so on. They move up only after a new file has been checked, and never at the cost of the newest good file.

Today BackupDatabase runs the verify-only restore on the temporary ".part" file. If no stop was requested, it calls fs::rename over the final path and turns any error_code into a "Cannot rename …" message. ZipBackupFile does the same for the archive after TestArchive passes. Both therefore keep exactly one file per database, and the previous one disappears the moment the new one lands. Nothing reads a retention count, because the System table has no column for one.

I want one helper, PutInPlace(temporary, newest), that both call sites use in place of their own rename. It returns "" on success or the failing step's text. When keep_ is above 1 and the newest exists, it shifts the generations oldest-first. For i from keep_-1 down to 2 it renames generation i-1 over generation i, skipping any generation that does not exist. Then it removes generation 1 and hard-links the newest to it, and finally renames the temporary over the newest. The link is the point of the design. If I renamed newest to ".1" instead, a kill between that step and the last rename would leave no "<name>.Dat" at all. With a link, the verified newest file keeps its name the whole time, and the final rename replaces it atomically. Renaming oldest-first means a failure part way through loses at most the generation being dropped. The names come from a static GenerationPath(newest, n), which inserts ".n" between stem and extension, with 0 or less giving the newest itself. That covers both ".Dat" and ".zip". I'll use platform::io::rename and link so errors report through strerror(errno), which probably also lets tests inject failures at each step.

Keep is read at the start of Run from ADOTableSystem's "Keep" field. It is reset to 1 first, so a null or missing field means today's single-file behaviour. The value is parsed with atoll and clamped to 1..kMaxKeep (99), and SetKeep clamps as well. A Keep of 1 skips rotation entirely, so existing folders see no change. When a verify or archive test fails, PutInPlace is never reached, so no generation moves. A stop request still short-circuits before it. Lowering Keep leaves higher-numbered generations already on disk in place; I'm accepting that rather than deleting files. Only the newest archive path goes to the disc queue and LastBackupFile, exactly as before.

Elsewhere, the header needs <filesystem>, keep_, Keep()/SetKeep, kMaxKeep and the declarations. The shipped database's System table needs a Keep INTEGER column, and its schema test must list it. This file needs <algorithm>, <cstdlib>, <cstring> and platform/file_write.h.

Tests should pin down four things. With Keep 3, four backups leave Sales.Dat, .1 and .2 (and the matching zips), holding the last three contents in order. A later backup that fails verification moves nothing. Keep 1 leaves just Sales.Dat. And failing each rename or link in turn still leaves the newest verified file whole under its name, with no generation lost beyond the one being dropped.